The main form holds the party but nothing else of the open session's rules state. Scripts and effects need to reach the adventure's data and the active effects through the form. They also need to find which party slot, if any, a given creature occupies. Today none of this is possible.

Today TForm1 owns the Party array of six TPlayer pointers and the InCombat flag. Member(slot) maps a slot number from 1 to MaxPartySize to a player. Nothing goes the other way. Rules code that only has a TCreature, such as an effect's target, cannot learn which slot that creature is in. There is also no place on the form to hold the data manager or the effects manager.

I'll add SlotOf(const TCreature*), which returns the slot from 1 to 6 holding the creature, or 0. It takes a TCreature rather than a TPlayer so that enemies can be passed and simply get 0. A null creature must also give 0, never a match against an empty slot. I'll also add the DataManager and EffectsManager as unique_ptr members. The header only forward-declares them, so the .cpp has to include their headers. TForm1's destructor probably needs a look, since unique_ptr needs those types complete wherever the form is destroyed.

Tests should check that a member gives its own slot, that an enemy and a null creature both give 0, and that an empty slot never matches.